The built-in synthesizer always runs FluidSynth's reverb and chorus. The library computes these in a parallel section that allocates memory on every block, and the audio thread plays this synthesizer, so that allocation happens on the audio thread. Live playback should run without these effects. Offline rendering should still add them when the music turns them up, so that rendering sounds the same as live playback.

Today the FluidSynthCore constructor takes only the sample rate. It sets polyphony, a single CPU core, no thread-safe API and dynamic sample loading, but it leaves reverb and chorus at the library's defaults. Those effects are worked out in a parallel section that allocates memory on every block, which is what the audio thread must avoid. I could switch them off in the synth after it is created. I would rather set them in the settings before creation, next to the other settings, with synth.reverb.active and synth.chorus.active. The caller decides through a plain `effects` boolean.

The boolean has to run through SoundBackend::createSynth and FluidBackend. SynthEngine::createSynth passes false. The renderer passes true only when some channel event is controller 91 or 93 with a value above zero. A test should check that the live engine always creates its synth without effects, and that the renderer asks for effects only when such a controller appears.